Reading a compressed body is slower than it needs to be, and part of the cost is computing the stream's Adler-32 check value. We want that check computed faster on zlib versions that allow the reader to take it over. The result must stay exactly as strict: a stream whose trailing checksum is wrong must still be rejected. That includes the case where the four trailer bytes are split between two reads of the file. If any trailer byte goes unchecked, corrupt MIB files load silently.

Today the reader passes each 64 KiB block of compressed input to inflate, and zlib checks the stream itself. It keeps its own running Adler-32 and compares it against the trailer at Z_STREAM_END. That is correct, but zlib's adler32 works in 16-byte steps. On zlib 1.2.9 and later, inflateValidate(stream, 0) turns that work off. The reader can then run its own Adler-32 over each block that Produce inflates, using a routine that works in 32-byte steps, and compare the result against the trailer itself. I prefer this to speeding up the read path some other way because the check runs over every body byte, so it is a cost on every byte that can be cut directly.

Taking over the check brings two risks. The first is the arithmetic. A stepped Adler-32 has to reduce modulo 65521 before its sums overflow. The classic bound is 5552 bytes, and the step size adds boundaries at 31, 32, 33, 63, 64 and 65. Bytes of 0xFF give the largest sums, so they expose a late reduction. A start value close to the modulus, such as 0xFFF0FFF0, expresses a continuation from a previous block. An offset of 3 exercises an unaligned start. The first test compares the new routine against zlib's adler32 across all of these, plus long lengths.

The second risk is the trailer. The four bytes inflate consumes last can begin in the previous fread of the compressed buffer. That is why the reader needs to keep the tail of the earlier input (KeepTail into m_tail) before it refills. If it reads only from the current buffer, it checks the wrong bytes, or skips some, whenever the trailer straddles a read.

To test that case deterministically I'll compress random bytes at level 0. Stored blocks make the compressed size track the data length one to one, so I can search upward from 65000 for a length whose stream is exactly 65536 plus split bytes, with split running from 0 to 4. At split 0 the trailer sits entirely in the first read, at split 4 entirely in the second, and splits 1 to 3 straddle the boundary. The ASSERT_LT inside the loop guards against the size jumping past the target. For each stream I'll flip one trailer byte at a time, and also run an unmodified copy.

The clean stream has to return all n bytes, have VerifyEnd report 1, and match the input. A corrupt stream must not do both of those things. I won't pin down whether the failure shows up in ReadBytes or in VerifyEnd. On an older zlib, where zlib still does the check, the same expectations should hold.